When a binary spectrum record can't be read, the whole file stops; only text input skips a damaged spectrum and carries on. Binary files should recover the same way, passing over an unreadable or untrustworthy record and going on at the next good one. A last spectrum cut short by the end of the file should also be reported once, on a single error line that gives the count of spectra written.

Today the resuming reader sends binary input through readBinarySpectrum and treats any result other than 0 or 1 as Stopped. That makes the file loop's readNext return an error and end the file with ReadFailed. Text is handled better, because readTextSpectrumResuming passes over bad lines and goes on at the next line. But one read knows nothing about the previous one. So it can't pick up values that run on from a skipped line, and it can't tell a spectrum cut short at the end of the file from one damaged in the middle. I'll add a ResumeState that the caller owns per file and passes to readSpectrumResuming. Binary goes to a resuming reader that resyncs on the next record the layout confirms. I'll also rename lineOffset to offset, since for binary it is no longer a line.

The header comment needs rewriting to match this. FileConversion then holds the state, and the CutShort outcome records cutShortAt so it can be reported after the count is known. Tests must thread the state through and pin the one-line cut-short message. They should also check that a trailing comma or words after the last value still give a whole spectrum.